Reading a fixed-size registry number means opening the key, querying the value and checking its type. Today callers in the broker do each step themselves. That logic should live once in the platform registry code, under a namespace name that reads plainly instead of the terse "reg".

Today ReadNumber in the broker's regops does all the work itself. It opens a Key with Access::kRead, queries the value into a zeroed buffer, and rejects the read when the stored type differs from wantedType or the size is not sizeof(Number). The open, query and type check are not specific to the broker. They belong next to ReadString in the platform registry file. I'll add a helper there that takes hive, path, name, expected type, a data buffer and an in/out size. It returns true only when the open and query both give kSuccess and the stored type matches.

The size rule stays with the caller, because only the caller knows whether a short value is acceptable. So ReadNumber keeps its size != sizeof(data) check. While here I'm renaming the namespace from platform::reg to platform::registry, which means updating the using-declarations and qualified names in regops and the header. Tests should pin down these cases: a missing key, a missing value, a type mismatch, and a value that matches the type but has the wrong size. Each should return false.